The player test that expects error 6 when there is no sound device sets AUDPLUG_PCM by hand and unsets it afterwards. If the Play check fails first, the variable stays set and breaks later tests. It also wipes any value the caller had set beforehand. The environment should be restored on every exit path.

Right now the test calls qputenv("AUDPLUG_PCM", "pelvar-no-such-device"), then runs InitStream and the QCOMPARE on Play, and only then calls qunsetenv. When QCOMPARE fails it returns out of the test function, so the unset never runs. Later tests in the same binary then see a default device that does not exist. Even when the test passes, the unset throws away any value set from outside, such as a CI setting for the null PCM. Other test files deal with this in their own ways: one has a local NullDevice RAII struct, another saves in initTestCase and restores by hand in cleanupTestCase.

The right fix is one shared guard in support/AudioTestHelpers.h, ScopedDefaultPcm. It keeps the old value and puts it back when it goes out of scope, so this test and the others behave the same way. Putting it on the stack in this test function is enough. I should check that the helper unsets the variable when the old value was empty, as NullDevice did, so it matches the existing behaviour. No new test is needed. The existing expectation of 6 from Play still has to hold.